Bulk work over tables, such as copying every record into a new table or reading whole tables, spends time on things that do not need doing. Every field read asks the clock for today's date, even though the current year matters only for a date stored with a one- or two-digit year. Formatting a whole number, which is what most numeric fields hold, goes through the full rounding path every time. Field decoding and number text should stay exactly as they are, but the common cases should get cheaper, so that large copies and rebuilds run faster.

Today `TTableFile::getFieldValue` computes `clock_.today().year` before each call into the free `getFieldValue`. That year is passed through `decodeText` into `parseDate`, and it is only used there, when a date has a year of one or two digits and needs a century pivot. So every field read, whether binary, string or number, pays for a clock query and a civil-date conversion. In a loop over thousands of records and many fields that cost adds up, and it buys nothing for almost all of them.

The fix is to pass the clock down instead of the year and let `parseDate` ask `clock.today().year` only on the branch that computes `pivot`. Computing the year lazily in `TTableFile` would be another option, but it would still need some flag threaded through to find out whether a date needs it. Handing over a `const Clock&` keeps the decision where the knowledge is. I keep the existing `int currentYear` overload for callers that already have a year. It forwards to the new overload with a `FixedClock` set to January 1 of that year. This is enough because the pivot reads only `.year`. The header gets the new declaration, and `TTableFile::getFieldValue` passes `clock_` straight through. The `currentYear - 50` pivot and the century arithmetic do not change, so two-digit years resolve exactly as before.

The second cost is in `formatFixed`. It always builds an 18-significant-digit mantissa and rounds it, even for integral values like counts. I add a fast path. When the magnitude is below 1e15 and equal to its floor, I write it with `std::to_chars` as an unsigned 64-bit integer. If that fits within the clamped `precision`, I emit the sign, the digits, and then, when `decimals > 0`, a point and that many zeros. Values that are too long for the precision, or too large or not whole, fall through to the existing path, so its rounding and overflow behaviour stay in charge there. The 1e15 bound keeps the value well inside the range of exact integer doubles.

The edge cases are negative zero and the sign. I emit '-' only when the value is negative and the magnitude is not zero, so -0.0 comes out as "0". I need to check that the slow path does the same for zero, or the two paths would disagree. Negative `decimals` is treated like zero, with no point, and the reserve uses `std::max(decimals, 0)`. A value whose digit count exactly equals `precision` still takes the fast path, because the check is `<=`.

Tests should check that the fast path matches the general path for 0, -0.0, small and large whole numbers, negatives, and values at and just over the precision limit, with decimals of zero, positive and negative. For dates, a test clock should show that reading non-date fields and four-digit-year dates never queries the clock. It should also show that a two-digit year still resolves against the pivot, through both the year overload and the clock overload.